Loading macro groups goes wrong when a folder or file name has non-ASCII characters. The group folder name and the file names are carried as UTF-8 text, but they are turned into filesystem paths in an ad-hoc way. On Windows a narrow string is read in the local code page, so an accented or Cyrillic name can point to the wrong folder. The groups should load, and be seeded from the program's defaults, whatever characters their names use.

Today LoadMacroGroups builds the group folder by appending the std::string_view folderName straight onto storage.root and onto storage.programFolder. On Windows, std::filesystem reads narrow strings in the active code page, not UTF-8. So a folder name with non-ASCII characters becomes the wrong path. In the other direction, readGroupFile turns file.filename() into the map key by copying a u8string byte by byte. That works, but it is the same conversion written by hand again. ProfileAutomation and MacroFolderPage do the same thing, and they now use a shared platform helper from platform/Utf8Path.h, utf8FromPath and pathFromUtf8. I use that helper here too, so the keys this loader makes match the paths MacroFolderPage::groupPath builds from them. The copy of the defaults into the user folder uses source.filename() as a path all the way through, so it needs no change.

A test should take a group folder and a .hex file whose names are non-ASCII UTF-8. It should check that the groups load from the user folder, that they are copied from the program folder when the user folder is missing, and that the map key equals the UTF-8 file name exactly.